The startup benchmark gives the editor's time from process start to the sample chart's first bar in plain milliseconds. That number shifts from machine to machine and from run to run, so it cannot tell whether the editor is slow or the machine is. It needs yardsticks measured alongside it in the same run: the least any preview on this web engine can cost, and what a plain Qt window costs, with the editor's time also given as a ratio to each. Also, the run that prepares the "later starts" case should leave behind what a real user's session would.

Today `BM_StartToChart` launches `startup_editor` with the sample folder and the first bar's colour. `startToChart` reads two timestamps from its output, the first paint and the first bar, and the benchmark reports the median of each and the minimum and maximum of the first bar's. For later starts, one editor run happens before the loop so the user folders hold a previous session's cache and settings. Nothing in the output says how much of `chart_ms` the web engine itself needs, or how slow the machine is at starting any Qt program. So a bad number can't be blamed on the editor with any confidence.

I'll add two reference programs beside the editor in `benchDir`. `startup_webview` is a bare web view that shows a block of the bar's colour, which is the floor for any preview on this engine. `startup_bare` is a bare Qt main window that reports its first paint. The web view reports the same two lines as the editor, so `startToChart` can serve both if it takes a plain argument list instead of the app folder and colour. Its "the chart did not show" check then also covers the block never appearing. The bare window fits the existing `startToPaint`, which already takes a program and arguments. Both programs still need writing and adding to the build; that belongs in the other files, and I need to check they print exactly what these readers expect.

I could run the yardsticks as their own benchmarks. But then they'd run minutes apart, and a machine that's busy during one and quiet during the other would skew the ratio. So every iteration runs all three, and the order rotates so that none always gets to go first. The turn is `chartMs.size()` read before the runs. Only the editor's run appends to that vector, so it counts finished iterations. The iteration time stays the editor's chart time through `chartMs.back()`. I'll report `webview_ms` and `bare_ms` as medians, and the two ratios as the editor's median divided by each, which holds up better than per-run ratios.

The warm-up run for later starts also needs care. It currently closes as soon as the bar shows, which is earlier than a user would close it. The preview may still be writing its cache at that point. I'll pass the editor an extra `settle` argument so it stays open until its chart has settled. The editor has to accept and act on that argument, which I still need to look at. Only the warm-up gets it; the measured runs keep the plain arguments.

A few edge cases. In first starts the user folder is replaced each iteration before all three runs, so the yardsticks start cold too, which keeps the comparison fair. In later starts the yardsticks share the editor's folders. Whether the web view reuses the editor's cache there probably depends on its application name, so the floor might be warm or cold on its first turn. Every iteration pushes one value into each vector, so none of the medians or ratios sees an empty vector as long as iterations run at all.

Alongside this I'll rewrap long lines to the narrower width the other sources are moving to. I'll also put the benchmark header with the standard includes and add `<functional>` for the array of `std::function` runs. For checking, it's enough that both argument cases finish and report all counters. Each vector should end up with as many entries as there are iterations, and the ratios should be finite and above zero. If the editor ever lands below the web view's floor, that points to a measuring mistake.